Freeing a media-info tree with many children takes quadratic time. Children leave their parent from last to first, and each departure searches the child list from the front. A tag with many items should be destroyed in linear time, not slow down with every added child.

TmoxMediaInfoParentItem::Detach finds the child with std::find_if from children_.begin(). It then releases the owning pointer so the child is not deleted twice, erases that slot, and clears child->parent_. Children detach in reverse order, so the one being removed sits at the back. The forward search therefore walks almost the whole vector on every call, which makes freeing n children O(n²). The fix is to search from rbegin(), where the match comes on the first step. The rest of the vector then needs no shifting, because the slot is the last. I convert the reverse iterator with std::next(it).base() for erase, and that needs <iterator>. A child that is not found still returns early. Duplicates cannot occur, because each pointer is owned once.

The ID3 container's LeaveList follows the same last-to-first pattern, so it gets the same reversed search. A test should build a tag with very many frames and check that loading and destroying it ends correctly. That test should also show that a child detached from the middle, not the back, is still removed correctly. Its parent_ must then be null, and no double free may happen.